The meter is being run on hi-fi box panels, which are often wide and low (say 1280×400) and are often mounted turned, so the buffer is 400×1280 while the viewer sees it wide. Today the view always shows the two faces stacked and upright. On a wide panel the faces come out small, and on a turned panel the picture lies sideways. I want the faces placed beside each other when that shows them larger, and the picture turned by quarter turns to match how the panel is mounted. Every pixel and every reported change rectangle must stay exact, as it is upright.

Today `TScaledView` takes a source size, a target, a scale, a pixel order and which changes to look for, and it scales the frame straight into the target. `TScaler::Scale` writes rows from a destination pointer and a stride. Only stacked, upright output exists. The tests check that output against `Scaled` for noise and for the plug-in's own frames, and they check that nothing is written outside the returned rectangles. To the view, a wide or turned panel is just a differently shaped target, so the meter either shrinks to fit or comes out sideways.

Laying the faces side by side is really a relayout of source rows. Each face's rows follow the previous face's along a wider, shorter picture, so the scaler can read rows through an offset table instead of a plain stride. Turning should happen where the kernels write, not in a second pass. I'll give `Scale` a landing: a start pointer, a step per pixel and a step per row, with one form for each rotation. That keeps the pixels written per frame unchanged, needs no extra buffer, and keeps the AVX2 and baseline kernels on one write path. Rotating a finished upright picture afterwards would be simpler, but it would double the writes, and the changed rectangles would have to be turned separately. The view should report those rectangles in the physical buffer's coordinates, because that is what the display code flushes.

Side by side only makes sense when the plug-in draws at the meter's own size and the result is then scaled. At a factor of 1 it draws in the target itself, at any size, so the view should refuse side by side there, and also for any non-meter source, with `std::invalid_argument`. A choice function picks the layout from the upright shape of the target. It uses stacked at factor 1. Otherwise it compares the fit factors of the two layouts, and at a fixed factor it picks the layout that fits the panel's shape.

The tests need references that don't share code with the view. `LaidOutByHand` and `TurnedByHand` are plain loops. The expected picture is the existing `Scaled` of the laid-out frame into the upright target, turned back by hand. For every combination, the first update must cover the whole physical target, and each later update must equal the reference and leave untouched everything outside its rectangles, all of which lie inside the target.

The changes should hit corners, a band that ends where the two faces meet in the source, a small change at each of the two edges where the faces meet side by side, and wide blocks. Those are where a wrong row offset or a wrong step sign would show. The plug-in's frames with `TChanges::MeterDisplays` check that changes to the display strips are still found in either layout.

The cases cover all four rotations. Each runs against the wide panel, the same buffer mounted upright, full HD, a small panel and one smaller than the meter, and each goes through both layouts. Two more cases add a 1.5 factor that crops at the right and bottom, and a factor-1 copy centred with margins. The test also checks that `Map` lands each source pixel's centre on its own colour at factor 2, and it checks `AutoLayout`'s choices and the refusals. The kernel equivalence test gets all four landings and also the meter's own size, so it covers the copy path. The benchmarks should time side-by-side and turned views beside the plain view, which means `ViewFrames` has to take the view instead of building it.